Writing a project out as a current data file needs numbers in the desktop program's G8 form: plain decimal from 0.0001 up to below 1E8, scientific otherwise (so 1E-5, not 0.00001). Today the general number formatter always switches to scientific at one fixed small-magnitude limit, so data files would not match.

Right now formatGeneral switches to mantissa-plus-exponent when the decimal exponent is at least the digit count or below an internal constant kSmallestFixedExponent of -5. That constant suits its current users, but the data-file writer needs the switch one step earlier: 0.0001 (exponent -4) stays plain, while 1E-5 turns scientific. I could write a second formatter, but that would duplicate the rounding, trailing-zero trimming and NAN/INF handling that formatGeneral already does. Instead I pass the smallest fixed exponent in as a parameter and drop the constant. The upper bound stays tied to significantDigits.

Every existing caller then has to pass -5 explicitly, or the header declaration could probably give it that default, so their output stays the same. That needs checking. The G8 wrapper calls formatGeneral with 8 digits and -4. Tests should pin down the boundaries: 0.0001 prints plain, 0.00001 prints as 1E-5, a value just under 1E8 stays plain, and 123456789 prints as 1.2345679E8. Negatives and zero should be covered too.